In a browser grid, dragging whole rows or columns to a new place does not carry their record (field) mapping along. After the move, the lines show data from the wrong records or fields. Moved rows and columns should keep showing the records and fields they showed before.

CGXBrowserGrid keeps m_RowOrder and m_ColOrder in its browse param. These map a displayed line to its record or field, and an entry of 0 means the line itself. StoreRemoveRows already trims m_RowOrder before it calls CGXGridCore::StoreRemoveRows. Moves have no such override, though. The core moves the stored cells, but the order arrays stay as they were, so the displayed lines point at the wrong data. I'll override StoreMoveRows and StoreMoveCols and declare both in the class header. Each first lets the base call succeed, then permutes the matching array. On failure it returns FALSE and leaves the array untouched.

For the permutation, I use one shared helper that follows the core's destination convention, which is the block's first index afterwards, through GXMovedIndex. Reimplementing that mapping would risk drift. Because of the 0-means-self encoding, every entry up to the far end of the move has to be written out explicitly. That end is the larger of the block's last index and the destination plus the block length minus one. The array must also grow if it is shorter. Tests should cover moving a row block up and down with a sparse order array, and a column move that lands past the current array size.